Closing the options dialog with the window's close box should simply discard changes and close, once. At present it seems to run the close path twice, because the base dialog's close handling calls reject() again. Closing should not prompt, save or repeat.

Today frmoptions::closeEvent sets closing_, accepts the event and then hands it to QDialog::closeEvent. QDialog's handling calls reject() on a visible dialog. Our reject() is the Esc "Close Without Saving" path, which probably ends in closeDialog() and therefore close() again. So one click on the close box goes round the close logic a second time. The closing_ flag looks like an attempt to mark this, but it is only ever written, here and in closeDialog(). Nothing I can find reads it, so it guards nothing. I want to remove it from the header as well, and closeDialog() becomes a plain close().

I prefer to stop forwarding to QDialog::closeEvent rather than make closing_ a re-entry guard. Our override already decides everything: accept, ask nothing, write nothing. The base call only adds the extra reject(). I need to confirm that nothing else relied on closing_ or on reject() running from the close box. A test should check three things. The close box hides the dialog with no prompt and no settings written. Esc still closes without saving. closeDialog() still closes.